Two net test files each carry their own private copies of the grid-counting helper and the stb_image_write append callback. The copies have already drifted: only one checks for a missing grid. There should be one shared version that every test uses, so the copies cannot diverge further.

This mutation test file defines its own `append_bytes`, which appends encoded bytes to a `std::vector<u8>` passed in as the callback context. It also defines `count_in_grid`, which walks each cell's `next_in_grid` chain. The intake test file has near-identical copies of both. Its `count_in_grid` lacks the `loc.grid &&` guard, so it would dereference a null grid, and that guard is what matters when a location was rejected and never got a grid. I keep the guarded form and move both helpers into the shared test header next to `net_test_reset`, marked `inline` so that including the header from several test translation units does not cause duplicate definitions.

Both local copies then go, here and in the intake file. Nothing in the callers changes, since the names and signatures stay the same. The tests that already use these helpers cover the behaviour. The one worth a look is a case where the location has no grid, because the shared guard now protects the intake tests there too.